Three places need a scene document with no user interface: the farm's scene-facts reader, the scene-file fuzzer, and the command-line tool that saves a demo or renders a file. Each one carries its own private copy of the same do-nothing object tree and window stubs. These copies can drift apart, and every change to the document's window interface means editing all of them. I want one shared headless implementation that all three use.

Right now `read_scene_facts` defines `NoTree` and `NoWindows` in an anonymous namespace. `NoTree` ignores enable, remove and node-data calls, and `insert_root` hands out increasing handles from a counter that starts at zero. `NoWindows` returns that tree, gives no option panels, says the main window is a frame, and ignores view updates and the modified flag. The fuzzer's entry point has the same two classes, and so does the command-line main, where they are used for the demo save and the scene render. These three copies read the same. I'll move the pair once into the scene library as `scene::HeadlessWindows`, in its own header next to `document.h`.

The behaviour must stay exactly as it is. In particular, `insert_root` still needs to return distinct, nonzero handles, because the document probably keys its items by them. Each caller then includes the new header and builds a `scene::HeadlessWindows` where it built `NoWindows`. In this file that empties the anonymous namespace except for `kDefaultCamera`. The `object_tree.h` include may no longer be needed and is worth checking. The new header has to be part of a library that the farm, the fuzzer and the command-line tool all link against. A small test should build a document on the headless windows, open a scene file, and check that repeated `insert_root` calls return unique nonzero handles.